The delay-estimator tests lack a few kinds of material that users actually play. Nothing gives a bright programme whose content sits almost entirely up high and never repeats exactly, like a hand-played hi-hat or cymbal. Nothing offers a gentle, shelf-less low cut as a chain stage, only steep filters. The drum loop is always a full four-beat bar, so there is no short, tightly periodic loop. These are the cases where a correlation-based estimator is most easily fooled, so the tests should cover them while existing callers of the drum loop keep working unchanged.

The signal helpers already have a steep high-pass: `highPassed` runs a chain of JUCE IIR high-pass stages. `drumLoop` builds one bar of exactly four beats. It puts kicks on beats 0 and 2, snares on 1 and 3, and eight closed hats on the half-beats, then repeats the bar over the requested length. The new estimator tests want bright programmes at any latency, a chain that only trims the lows, and a loop whose period is short. That last case matters because the true lag and a lag one period away can both correlate well there. The present helpers cannot produce any of these.

For the gentle low cut I will write a first-order one-pole high-pass directly: y[n] = a·(y[n−1] + x[n] − x[n−1]), with a = exp(−2π·cutoff/rate). I am not reusing `highPassed` with a single stage because a biquad high-pass is second order, and I want the softest slope, with no shelf or resonance. State is kept in doubles and written back as float.

For the bright programme I will write a generator of short decaying noise bursts. It uses a seeded `juce::Random`, so runs are deterministic while nothing inside a run repeats. Each burst starts 0.08 to 0.28 s after the previous one and lasts 20 to 70 ms. It has a strength between 0.2 and 0.5 and an exp(−5·i/burst) envelope over white noise. The result then goes through the existing `highPassed` at the caller's cutoff, so only the top of the spectrum survives. The loop always advances by at least rate·0.08 samples, so it terminates at any sane rate. Writes are bounded by `length`, so a burst near the end is simply cut off.

For the short loop I am adding a `beats` argument to `drumLoop` that defaults to 4, so every existing call keeps the same bar. The bar length becomes beats·beat. Kicks at 0 and 2 and snares at 1 and 3 are placed only when that beat lies inside the bar. There are 2·beats hats. With one beat this gives a kick and two hats, matching the doc comment. With two beats a snare joins. With more than four beats, the kicks and snares stay on the first four beats while the hats continue, which is odd but not needed. The random draws for the snare noise happen only when snares are placed, so short loops consume the generator differently. That is fine because the default path is unchanged.

The estimator test file will use these through the new shared pair header. The tests should pin down a few things. On hi-hat material at several latencies, the published delay matches the chain's delay. The gentle low cut does not move the estimate. A one-beat loop locks to the true lag rather than one a period away. I should also confirm that the default `drumLoop` output is identical, since older tests probably depend on it.